The conics bad-input table has gaps and some noise. It never tries a null second corner for zv_elliptic_arc_3d or zv_hyperbolapnts_3d. It never checks that a refused call leaves the caller's outputs alone: the n passed to zv_ellipsepnts_3d on a degenerate rectangle, or the count from zv_hyperbolapnts_3d when it fails. It also holds two rows about huge angles being reduced, which are accuracy checks rather than bad input. I want the table to cover those missing cases and the untouched outputs, and to contain only bad-input rows, so a regression in input handling shows up clearly.

Today each null-pointer case of the polyline functions is its own row: four for zv_ellipsepnts_3d, two for zv_elliptic_arc_3d, three each for zv_cycloidpnts_3d and zv_hyperbolapnts_3d. All expect 2. That list is long and still has holes. There is no row for a null second corner in zv_elliptic_arc_3d or zv_hyperbolapnts_3d, although the first corner is tested. Adding more rows of the same form would make the table longer without saying more.

I'd rather put all the null-pointer calls of one function into a single row. A small helper, same_results, takes an initializer list of results. It returns their common value, or -99 if any of them differs. The row then expects 2 as before. If one argument check drifts to another code, or stops being checked, the row fails with -99. So the row still catches a change in any single pointer check, and adding the two missing second-corner calls costs nothing. The -99 marker carries no exact cause, but the row name says which function failed, which is enough to start looking.

The other gap is outputs on failure. ellipse_polyline returns the result times 100 plus count. It says nothing about whether the function wrote to n before it refused a flat or NaN-cornered rectangle. I'll keep the n passed in and add 10000 when the result is 75 and n has changed. The expected values for "flat rectangle" and "NaN corner" stay 7500. That pins that a degenerate rectangle leaves n as given, and any other result keeps the old encoding.

hyperbola_branches has the same issue with count. It already reports appended points as 1000 plus their number, and otherwise the result times 100 plus n. I'll add 50 when count is not -1, on the reading that count is written only on success. Where the helper sets count before the call still needs a check, since the offset only means something if count starts at -1. The expected 7400 and 7500 for NaN length, flat rectangle and NaN corner then also assert that count stays untouched.

The two huge-value rows go: the circle point at fraction 1e300 checked for a finite point, and zv_arcpnts_3d with start 1e300 checked for five kept points. Neither input is bad; they test that large angles are reduced correctly. That is accuracy, and it belongs with the other tests of the conic functions rather than in the refusal table. Whether an equivalent check already exists elsewhere needs a look before I drop them. The finite() helper has no other user here, so it goes too.

Nothing in the library changes. The test should pin down four things. All null-pointer variants of each polyline function return 2 together, now including the second corner. A degenerate rectangle leaves zv_ellipsepnts_3d's n unchanged. A failing zv_hyperbolapnts_3d leaves count unwritten. The existing expected codes and error messages stay as they are.